When our program ends, whether it quits or is killed, the bridge kills the whole office group. That kill leaves the office's sockets behind in the shared temporary folder. Ending the program must clean those up too, so nothing is left over however a session ends.

The bridge script installs `end_group` for SIGTERM. It kills the whole process group with SIGKILL. The office dies without a chance to unlink its sockets in the shared temporary folder. `Session::start` already computes those paths with `officeSockets`, but only after spawning. It hands them to `addLiveGroup`, not to the bridge. My plan is to compute `sockets_` before building argv and pass the paths as extra arguments. The bridge collects them from `sys.argv[4:]` and unlinks them in `end_group` just before the killpg. The signal handler should be installed after that list is filled. The shared folder is shared with other users, so I only unlink a path that lstat reports as a socket owned by our effective uid. Any OSError, such as the file already being gone, is ignored.

For the test, I am adding a row to the existing leftovers table that sends SIGTERM to `s.ProcessGroup()`. This is what happens when the owning program ends. Like the other rows, it should check that no socket stays.